German users in Austria, Switzerland or Liechtenstein get no German texts, even though a German language file is installed next to the program. The same happens when Swiss or Austrian German is chosen by number in the settings. Those variants have no file of their own, so they should use the German one. Printing is also wrong in one direction: with a German interface and English as the print language, printouts stay German because English has no file. They should use the built-in English texts and English month names. Locales with no entry in the language table should keep getting the default language, not German.

Today `ChooseInterfaceLanguage` takes a requested index below `LanguageAutomatic` as it is. For automatic it asks `LanguageIndexForLocale(UserLanguageLocale())` and falls back to `DefaultLanguage`. It then hands that index straight to `LoadLanguage`. A German-Swiss or Austrian locale probably maps to its own regional index, and that index has no file of its own. The load finds nothing, and the user sees built-in texts even though the German file is installed. `UsePrintLanguage` has a matching flaw: it calls `LoadLanguage(m_printLanguage, false)` and ignores the result. When the print language is English, no file exists, the load fails, and `m_lines` keeps the German interface texts. The printout comes out in German.

The cause in both places is the same. A language index is treated as if it always had a file. I want one small helper that says which language's file actually serves an index. It returns the index itself if its file exists, or if it is automatic or beyond. Otherwise it returns the base language from `BaseLanguageOf`, but only when the base language's file exists. If neither has a file, the index comes back unchanged so the caller behaves as before.

I could instead teach `LanguageIndexForLocale` to return base languages, or ship copies of the German file under the regional names. The first would blur the table for every other user of it. The second duplicates files. Doing the lookup at load time keeps the table honest and only falls back when a file is really missing.

The fallback must stay narrow. A locale the table does not list, such as Japanese or the C locale, must get `DefaultLanguage` as it stands. The German file must not step in for it just because it is the only file present. So the default branch does not pass through the helper. `m_chosenLanguage` records the language whose file is served, so a German-Austria locale reports German (index 1).

For printing, I first try the file that serves the print language. If that fails and the print language is the built-in catalogue language, or a regional variant of it, I set `m_currentLanguage` to the print language. I then load `BuiltInCatalogueLines()` into `m_lines` and call `reindex(false)`. That should also switch the locale names to English month names. `UseInterfaceLanguage` already restores the saved lines; I need to check that it re-indexes so "März" comes back. Any other print language without a file keeps today's behaviour.

The tests should copy the German file next to the program and restart the catalogue for each case. Germany, Austria, Switzerland and Liechtenstein locales must give "Freistil", and `ChosenLanguage` must be 1. English-US, French-Swiss, Japanese and C must not, and the print language must follow the interface. The `lbxLanguage` setting must beat the locale. A value of 3 turns a German locale away from German, and 1, 0 and 15 give German under an English locale. A value of -1 leaves the German locale in charge, probably because it is not a valid index and so counts as automatic. For printing, German must print under an English interface ("Seite %d von %d"). English (3 and 23) must print under a German interface ("Page %d of %d", "March"), and "Freistil" and "März" must return after `UseInterfaceLanguage`.